Today the day's totals in emails.log and the deleted rows in backup.bak are written only once every account has finished. If a session breaks, a QUIT is refused, or the program ends partway through, these records disagree with what the server actually deleted. Each account should record its own totals and deletions as it ends, and only when the server has really carried out the deletions.

At the moment the check context holds the environment, the lists, the POP3 mailbox and the filter engine. CheckEnding sums the rows that ended "OK" into DayTotals and writes emails.log once, at the end of the run. Deleted rows go straight into the deleted list as soon as DELE succeeds, even though the server only removes the messages after an acknowledged QUIT. I want each account's pass to hold its pending deletions and commit them only after a sound fetch and a successful quit. So the context needs a reference to the per-session deletions object, passed in through the constructor and exposed through deletions(). Every place that builds a CheckContext has to supply it.

The context also needs a way to add one account's totals to today's section. I'll add addDayTotals, which builds a year_month_day from m_env.now().date() and calls StatisticsLog::addDayTotals. Putting it on the context keeps the date source and the home directory in one place, so the pass doesn't have to know about StatisticsLog. An IniError must not abort the check, so I catch it and log " 00014 - cannot write emails.log". A test should show that two accounts add up in one day section, and that a write failure produces exactly that log entry.